The sky deviation our sky estimate reports is noticeably off for typical images. It is built from the median absolute deviation of whole-number pixel values, which can only be a whole or half number. For a sky deviation of about 20, that makes it several per cent wrong, and every threshold built on it inherits the error. The elongation of difference sources is also biased toward round, because the point-spread weighting narrows the measured moments. I want a sky deviation accurate to well under a per cent on integer data, an elongation that reflects the source's true shape, and the dipole test to look out to 3 point-spread deviations.

Today `estimateSky` takes the median of the sample and 1.4826 times the median absolute deviation. It clips once at 5 deviations and recomputes both. Both numbers are medians of integer-valued data, or of distances from a median that is itself whole or half. So `sigma` moves in steps of about 0.74 ADU. Near a deviation of 20 that is a few per cent, and one clip at 5 deviations does nothing about it. Repeating the median absolute deviation more often would not help either, because the quantisation lives in the statistic itself.

I keep the first median and median absolute deviation as a robust start. Then I run three rounds. Each round keeps the values strictly within 3 deviations of the current level and takes the level as the median of the kept values. The deviation comes from their second moment, which is continuous. I accumulate squares about `level` and subtract the squared offset of the mean, which gives the variance about the mean without a second pass. A normal distribution cut at 3 deviations keeps a standard deviation of 0.9866 of the original, so I divide by that. The loop needs guards. If `sigma` is 0, as on a flat image, no rounds run and the initial estimate stands. If fewer than 2 values survive, the loop stops. A slightly negative variance from rounding is clamped to 0 before the square root. The header comment describing the old single 5-deviation clip has to be rewritten to match.

In `measure`, the second moments `mxx`, `myy`, `mxy` come from pixels weighted by a Gaussian of deviation `sigma`. A Gaussian source of variance q seen through a window of variance w shows q·w/(q+w), so every axis is pulled toward w and elongated sources look rounder than they are. I invert that per axis with w = sigma². A measured value at or above w has no finite intrinsic value, so I map it to a huge number. I also cap the elongation at 99 so that case stays in the same range as the existing fallback. A minor axis at or below zero still gives 99. The documentation of `elongation` becomes "axis ratio, the window's narrowing undone".

I also widen the dipole lobe radius from 2.5 to 3 deviations. Negative lobes of a misaligned subtraction extend past 2.5 deviations, so part of the signal is missed today. The field comment for `dipole` changes with it. The core radius and the search reach stay as they are.

Tests should pin down the following. Rounded Gaussian noise of deviation near 20 gives `sigma` within a fraction of a per cent and `level` at the true mean. A constant image returns deviation 0 without stepping into the loop. An elongated Gaussian source with a known axis ratio reports roughly that ratio, and a round one reports close to 1. A very broad source reports an elongation no larger than 99.